Two test suites each carry an identical copy of the setup for two connections to one store, one of them on a hand-moved clock, and each copy keeps its own global time. Both suites should share one fixture so the setup is written once and cannot drift apart.

Today CacheTest and NameCacheTest each define their own global g_now and FakeClock, and each has a SetUp that makes a fresh directory, resets g_now to 1000, opens store_, gives it the fake clock and opens other_. Both also have DbPath, an ExecBeside wrapper and the same three members. The copies match line for line, so keeping both only invites divergence. The shared helper header already holds FreshTestDir and the free ExecBeside, so I'll add a TwoStoreTest fixture there.

The clock is handed over as a plain function, so I can't capture an instance. I'll use a static Clock that reads a static inline now_, and reset now_ to 1000 in SetUp so no test leaks time into the next. Then CacheTest derives from the fixture and keeps only Write and Get, NameCacheTest becomes an empty subclass, and every g_now += becomes now_ +=. The existing recheck-time tests already cover the behaviour, so they only need to pass unchanged.